Today every diagnostic about a script's code page is either a warning or a flagged note. That covers the undefined Windows-1252 byte, the byte-order mark passed over, and the UTF-8 script read as Windows-1252. None of them says which kind of slip it is, and none can be an error. Every slip the reader reports should carry its identity and a severity taken from the shared rule for slips. Then counts, the editor's diagnostics and tests can all follow that one rule and stop relying on a per-site boolean.

In the code-page file, the undefined-byte warning and the byte-order mark are built with nuova_segnalazione. For the byte-order mark, solo_nota is set by hand so it is told as a note. The undefined-byte warning goes out as a plain warning. The UTF-8-read-as-Windows-1252 warning starts from al_byte and then has its length and message overwritten. Nothing records which slip a diagnostic is. Severity is a single boolean, so there is no way to say that one of these should be an error. The shared segnalazione struct is moving to a grado field and an optional tipo that point at the table in reader/sviste.h. Alongside it comes nuova_svista, which fills both from descrizione_di(tipo).

So each site here should use nuova_svista with its own entry: svista::byte_indefinito, svista::segno_ordine_byte and svista::utf8_letto_come_windows1252. With that, the byte-order mark is a note because the table says so, not because the call site flips a flag. The UTF-8 case can't go through nuova_svista, because it begins from al_byte, which works out the row and column. There I set a.tipo and a.grado by hand from the same descrizione_di lookup, so the severity still comes from one place. I should check that the table really gives segno_ordine_byte a note's grade. The existing codifica test prints "note " for it, and that output must not change.

Elsewhere, solo_nota has to go everywhere it is read. The test now compares grado with gravita::nota. numero_avvisi counts only avvisi, and errors feed into numero_errori. The LSP output maps each grado to its own severity. I still need to look for any other reader of solo_nota. A test should pin that each diagnostic in this file carries the expected tipo and grado.